An installed copy of the program writes its Profiles and Schemes folders into its own installation folder whenever it can write there, for example when an administrator runs it. It should never do that. An installed copy should always keep its settings in the user's data folder. A portable copy should keep its current behaviour. The notice in the first chat pane should also say why the settings are where they are, so the user understands the choice.

At the moment, DataFolder::choose decides only on writability. If a file can be made in programFolder, or userFolder is empty, the settings stay beside the executable. Otherwise the user folder is made and checked, and the program falls back to the program folder if that fails. The only state kept is a bool, m_isProgramFolder. As a result, an installed copy run with enough rights ends up writing into its installation, and announce can only give the single "cannot be written to" message.

To tell an installed copy apart, I give choose an installedMarker: a path, relative to programFolder, that only an installation has. Checking for a file's existence is simpler and more dependable than trying to guess from where the folder sits. When the marker exists, choose goes to userFolder no matter whether the program folder is writable. It tries mkpath, and if the folder cannot be made, writing the settings reports the failure later. It does not fall back to the install folder, because that would bring back the problem. An empty marker, or an empty userFolder, keeps the old portable path.

The bool becomes a private enum Reason with three values: Portable, Installed and ProgramFolderReadOnly. isProgramFolder is derived from it, and announce can pick the right sentence for each case. All callers of choose need the third argument, and the installer has to ship the marker. Tests should cover these cases: a writable folder with the marker goes to the user folder with the "installed" message, a writable folder without the marker stays portable, a read-only folder without the marker gets the old message, and an empty marker behaves as before.